If a connection's peer closes and the connection removes itself from the manager on its own loop while the ConnectionManager is being destroyed, the destructor can finish before that loop leaves the deletion. Destruction should always wait for that loop to be done.

Today `_InternalDeleteConnection` moves the entry into a local `removed`, erases it from `connections_` under `tableLock_`, and calls `Retire` only after the lock is released. Between the erase and `Retire`, the connection is in neither the table nor the retired list. The destructor empties the table and then the retired list, so it can miss that connection, skip waiting for its loop and end while the loop is still inside this call. I will push the entry onto `retired_` under `retiredLock_` while still holding the table lock, so it is always in one of the two. Then I call `ThreadSignal`. The teardown itself cannot run here, because this thread may be that connection's loop.

To pin this down I need a header-side test hook, a `std::function` that runs on the deleting thread after removal and before the return. It has no lock, so it must be set before any connection is added. The test holds the hook open, destroys the manager from another thread, and checks that destruction has not finished before the hook returns, waiting a bounded time.